The load benchmark reports time and cold peak memory, but not how much memory a loaded document keeps once loading is finished. Peak alone mixes transient parse buffers with the lasting footprint. Each row should also show retained memory relative to file size, so TfrxPreviewPages::LoadFromFile and pugixml can be compared on both.

Right now the table has five columns: load name, cold ms, best ms, cold peak MB and peak/file. The `row` lambda computes that last ratio as `ColdPeakBytes` over `fileBytes`. Peak captures the worst moment during a load, which includes scratch allocations that go away afterwards. It says nothing about what the loaded pages cost while they stay open. I add a sixth column, "held/file", computed as `m.HeldBytes / fileBytes`. I use a ratio rather than megabytes so it sits beside peak/file and stays comparable across listing sizes. The header format gains one more `%10s` and the row format one more `%10.2f`, at the same width as peak/file, so the columns stay aligned.

This relies on `bench::Measure` carrying a `HeldBytes` field. The measuring code has to sample it after the load returns but before the loaded object is destroyed, for both our loader and the pugixml peer. That part still needs a look. `fileBytes` comes from the generated listing, so it is probably never zero. A check should pin down that every row has the same column count as the header, and that held stays at or below the cold peak.